There is no way today to make a complete copy of an open, encrypted bank while the program is running. Users want to save a copy of their bank into a new file, written with a key they give. The window should stay responsive and show progress during the copy. A failure should be reported clearly, and the copy should never be taken in the middle of a write.

Right now the Database class can open, switch to a rollback journal, and close. It cannot copy its contents anywhere. Copying the file on disk is not reliable while the connection is open: in write-ahead mode the data can be spread across more than one file, and the copy has to be written with a key that may differ from the source's. The engine's online backup API fits this well. I create the target with OpenMode::Create and the given rawKey, so it comes out keyed, then run sqlite3_backup_init from our "main" into its "main". I step 512 pages at a time and pass done and total pages to an optional progress callback, so a window can pump events between steps.

There are several edge cases. I refuse when the database is not open, and when m_tx is not TxState::None, because a copy taken inside our own write makes no sense. I remove any existing file at target first. On SQLITE_BUSY or SQLITE_LOCKED I sleep 20 ms and keep going. Any final rc other than SQLITE_DONE throws a DbError with the engine's error string, and the target is left partial, which the header comment should say. I still need to check what the Database destructor does with copy.m_db when an exception is thrown. A test should copy a bank to a new key, reopen the copy with that key and compare its contents, and check that the progress values end with done equal to total. It should also check that calling inside a transaction throws.